The career state holds its parts (match sheet, match week, match, next match, cups, record, private life and others) as values directly inside the career. Every source file that touches the career has to see the full definition of each of these types. A change to one part, such as the match sheet, forces a rebuild of nearly everything. The parts should be held so that their definitions live in their own headers. The penalty shoot-out code, the weekly cycle and their tests should keep working exactly as they do now.

Right now the shoot-out code reaches g_.career.sheet and g_.career.week as plain members. PenaltyShootOutStep sets sheet.breakPhase to ShootOut, sets week.wentToPenalties, and fills the shoot-out tallies through a MatchSheetState reference. ApplyShootOut copies shootOutOwn and shootOutOpponent into the goals. It then branches on week.kind: NationalTeam and ClubCup book a tournament match, and any other kind hands back to the next-week button with extraTime cleared. None of that logic needs to change. Only the way the parts are reached changes.

I am changing the career so that each part is held behind a pointer-like handle, with the part's type declared in its own state header. That means every use becomes ->, and each reference taken gets a leading dereference, as in MatchSheetState& sheet = *g_.career.sheet. The other option is to keep the value members and merely split the headers. That would still force the career header to include every part's definition, which defeats the goal. With handles, each consumer includes only what it uses. Here that is state/match_kind.h, state/match_sheet.h and state/match_week.h, because this file names MatchKind and MatchSheetState and touches the week. The engine's minute loop and kickoff code, the weekly PlayWeek flow and the weekly-cycle tests get the same treatment. Each includes its own set of state headers, and tests dereference record and use -> everywhere.

One edge case needs care. The handles must always be populated when a career is built or loaded, or these dereferences fail. The career constructor and load paths probably need a look for that. Tests should pin down that the shoot-out still sets wentToPenalties and the ShootOut phase. They should also check that ApplyShootOut copies the penalty tallies into the score and, for cup or European ties, clears extraTime.